The renderer's --help page is written like a hand-made manual page, with NAME, SYNOPSIS and DESCRIPTION headings. Because of that, the installed manual page cannot be generated from it the way GNU tools generate theirs. There is also no --version option. The help should follow the GNU layout: usage lines first, then "Heading:" paragraphs, including an environment section that documents KORVANE_DATA. A --version flag should be accepted. --help still takes precedence over every other argument, and --version is honoured even when mistakes are present.

Right now ParseRenderOptions checks every argument for --help before parsing anything else, so "--bogus --help" still produces the help page. RenderHelpText returns a page laid out under manual-page headings. The unit test checks that it contains "NAME", "SYNOPSIS", "EXIT STATUS" and the flag names. help2man expects "Usage:" at the very start and headings of the form "Options:", so I am rewriting the text in that layout. I also want to describe the KORVANE_DATA data-folder lookup in an "Environment:" section. That is better than keeping a hand-maintained man page that drifts away from the actual help.

For --version I am adding a second scan through the arguments, placed after the --help scan, that sets o.version and returns early. This keeps --help ahead of it: "--version --help" must give help with version false, and "--bogus --version" must still give version. Both cases go into GoodLines. In RenderHelpText.ReadsLikeAManualPage I am checking that the text starts with "Usage: pyrelab-render ". I am also looking for newline-delimited headings such as "\nOptions:\n", so that matches only count as real section headings and not words inside prose. The test should also check for KORVANE_DATA and --version in the text. The existing 80-column check stays as it is. The end-to-end help test needs the same update to the new opening line, and printing the version in main still needs to be looked at.